The playback statistics code reads reader counters directly as plain fields: wanted, foreground, idle and background read times, total bytes, read time and peak buffered. Those counters are written from the background fill as well as the main thread, and they appear in both the realtime stats and the end-of-playback summary. The summary and realtime numbers should be read in the same cross-thread-aware way the reader now writes them. Otherwise the reported figures can be torn or stale, and the code is inconsistent with the rest of the reader.

The reader side is moving its shared fields behind accessors. wanted, at_end, read_ms, total_bytes, foreground_ms, reading_now and engine_busy are now written through shared_put and shared_add, and the engine loop reads foreground_ms, idle_ms and background_ms with shared_get when it fills the history rows. This stats file still reads m->reader.wanted, r->foreground_ms, r->idle_ms, r->background_ms, r->total_bytes, r->read_ms and r->max_buffered as plain members. If those fields change to a wrapped type, these reads probably stop compiling. Even if they don't, they bypass whatever ordering the accessors give. So I route each of them through shared_get.

I leave some fields as they are. buffered stays a plain read here, even though the reader reads it with atomic_get. That may need its own look later, but I'm not widening this step. buffer_size is set once when the buffer is set up, so it can stay plain. The Movie-owned counters such as blit_ms and video_ms are touched only on the engine thread.

The device_speed expression keeps its existing shape: total bytes times 1000, divided by read_ms plus 1, done in 64-bit. I only swap the two operands for shared_get reads, so a zero read time still cannot divide by zero. Where max_buffered is written also needs checking, to make sure it goes through the same accessor. A test should pin down that the summary's read_ms, idle_read_ms, back_read_ms, device_speed and peak_input_memory, and the realtime wanted, match the values the reader accumulated after a playback.